Some of the source is out of step with the project's formatting. In one place a continuation parameter is misaligned by a column, and in another a short conditional assignment is split across two lines. Other places have long lines running past the limit. Bring these spots in line with the formatter's output so that a format check passes cleanly and future changes stay readable, without altering any behaviour.

In RecomputeMaintenanceIntakeAndRetainedEnergy the second parameter, `const AnimalKind& kind`, sits one column to the right of the opening parenthesis's alignment. The `pregnancyShare` ternary, choosing 0.14 for a dairy breed past day 190 of pregnancy and otherwise 0.13, is wrapped even though it fits on one line. The same split appears for `pregnancyHeatShare` in ComputeMaintenanceRequirements. Elsewhere some lines are too long: several `Publish<...>` lists, a test's `EXPECT_EQ` carrying a lambda, an `MEI` expression and helpers in `SingleRun`. Those get rewrapped, or given a named local such as `lactatingDairyCow` or `publishList`, which reads better than a deeply nested wrap.

This is purely cosmetic. The arithmetic on `m.RE`, the day-259 and day-190 thresholds, and the order of `Publish` template arguments must stay exactly as they are. Argument order matters because the publishing test checks which keys exist after a duplicate. Existing tests should keep passing unchanged, and a format check is the real pin.